The child-process test file does not match the project's formatter settings. The include order near the top, the long `shell(...)` call in the standard-streams test, and the trailing comment after `polite.terminate()` all differ from what the formatter produces. As a result, format checks flag the file, and any later edit gets tangled with unrelated whitespace churn. The file should be brought into formatter-clean shape with no change to what the tests do.

The test file currently places `<chrono>` before `<fcntl.h>` in a standalone include block. The formatter sorts that block the other way. The multi-line `auto child = shell(...)` call in ChildProcessTest.ChildReadsItsInputAndInheritsOnlyStandardStreamsAndTheInp… is wrapped with continuation lines aligned under the open parenthesis. That probably exceeds the column limit, so the formatter wants a break after `=` and the arguments re-indented beneath. In TerminateKillAndBoundedJoin, the trailing comment on `polite.terminate();` sits at a different column from the comment on the preceding `EXPECT_FALSE(polite.exit_code().has_value());` line. The formatter aligns consecutive trailing comments, so it will pad the shorter line.

I'm applying exactly what the formatter would output rather than hand-tuning the layout, so the file stays stable under future runs. Swapping the two includes is harmless because they are independent headers. Nothing semantic changes: the shell command string, the 200000-byte input, the signal masking and the assertions stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.